A user whose language list puts English first and another language second (for example LANGUAGE=en:de, or en-GB then de-DE) currently gets the German interface and German dates. The other language has a translation and English is the source text, so the later language wins over the one the user asked for first. The interface should follow the user's order: if English comes before any language we translate into, it should stay in English, dates included. A language earlier in the list that we have no translation for should still be skipped.

Today `UserLanguage` takes a `QLocale`, defaults it to `QLocale::system()`, and hands it to `translator_.load(user, "tavrin", "_", ":/i18n")`. That load probably walks the locale's ui languages and takes the first file it finds. English has no file, so it is passed over and the next language with a translation loads. `QLocale::setDefault` is first set to the first ui language and then replaced by the translator's language, so English-first users end up with German text and German dates. The cause is that "English has no file" and "English was chosen" look the same to the load. I will take the list of language names myself, defaulting to `QLocale::system().uiLanguages()`. I walk it in order, stop at the first English or C entry without loading anything, and otherwise stop at the first language that loads.

The default locale becomes the translator's language when one loads. When none loads, it becomes the first entry of the list, or C when the list is empty. The qtbase translator and `rightToLeft_` are only set when our own translation loaded, and they use that same chosen locale. The constructor's signature and the header comment change with it, and callers and tests that pass a `QLocale` need to pass name lists instead. Tests should pin three cases: "en-GB, de-DE" gives an English date, "sv-SE, ja-JP" skips Swedish and gives Japanese, and a plain "de" gives German. Stamps should stay in ASCII digits, and Arabic should still mirror the dialogs.